Previewing and renaming very large batches costs more memory and time than it should. The preview builds a full move plan, with steps and targets, that it never uses. Planning also copies every request. I want preview and planning to scale with big file lists.

Today `RenamePlanner::plan` takes the requests by const reference and always orders the steps. So every call copies the request strings into the plan's entries and builds the move sequence. The preview only reads the warnings from the entries, so for it the ordering and the targets of the moving entries are wasted work. I keep one planner with a second switch, `steps`, defaulting to true, beside `notes`. The preview then asks for notes but no steps, while a batch gets both as before. The alternative is a separate preview-only planner, but that would duplicate the conflict and case-twin logic.

I take the requests by value so callers can move them in. The preview needs its call and `renameRequests` its signature changed to match. `FolderPlanner` needs the flag, and it should skip `order()` when the flag is off. A test should check two things. First, preview warnings are identical with steps on and off. Second, a plan made without steps has no steps, while its entries still carry the same skips and warnings.